The test fixtures for the element makers and the chain checker fill their input structs one field per line: end coordinates, turn sign and parameter for the arc case, seed values for the generic maker case, the three points of the polygon helper, and the ends of a straight. The long runs hide which values belong together and make the fixtures tedious to read. Related geometry and builder test files are moving to a compact grouped style. This file should match: related fields set together in one readable statement each, with every test computing exactly the same inputs and expectations as before.

Today each fixture builds a zeroed Calelm or Polygon and then writes fields singly. In the ali_makR case, endX, endY, turnSign and parameter come from a[0] through a[3]. In the ali_mak case, turnSign comes from a[2], parameter is 80, length is 30, and startAngle and endAngle share the chained value 1.0. The polygon helper sets ip.x and ip.y, then x0/y0 behind the IP along the azimuth and x2/y2 ahead along azimuth plus deflection. The straight helper copies four coordinates from p. Nothing is wrong with the results. The problem is only that the coordinate pairs and parameter groups don't stand out.

I'll collapse each run into a std::tie on the left and a std::tuple of values on the right. That keeps the grouping visible and matches what the sibling test files are adopting. A designated initializer doesn't suit here because kind is set separately, and ali_mak's kind needs a static_cast from a[0]. Small setter helpers would add indirection for one use each. The kind assignments stay as separate statements.

There are a few details to watch. Literals in the ali_mak tuple should be written as 80.0, 30.0 and 1.0, so the tuple holds doubles like the fields it assigns to. The chained startAngle = endAngle becomes two explicit entries of 1.0. Argument evaluation order inside std::tuple(...) is unspecified. That is harmless here, because the polygon helper only calls cos and sin and the other cases only read array elements. If a draw with side effects ever appears, brace initialization would be needed, as the random-coordinate fixture elsewhere uses. In the polygon, the tie pairs x0 with y0 and x2 with y2, which keeps each point's x and y on one line. This file probably needs <tuple> included, as the other files add it. I still need to check the top of the file.

No test expectations change. The case table results for ali_makR and ali_mak, and the chain checker's straight and polygon fixtures, should come out exactly as before. The existing tests passing unchanged is the check that no field was dropped or swapped.